When the data folder cannot be written (no permission, read-only media, a path that cannot be created), the start-up gives the user no sensible way out. The choices should be to pick another folder, to carry on read-only, or to quit. A read-only session should be clearly marked in the window, because it saves nothing. A stored game directory that no longer exists should be reported plainly, with the options to choose one, search, arrange the demo, or quit. A save that fails at close should be offered again or into another folder. Warnings about unreadable archives should wait until the window is filled.

Today the start-up header carries the main state, the steps, and options for the game directory, search roots and the lock wait. Close saves unless saving is suppressed, then removes TEMP. Nothing checks that the data folder can be written, so a folder the program cannot write probably only shows up as a failed save at close. The only handling of a missing game directory is the search. The current test saves a directory without the game, answers one Yes, and expects the found directory. There is no state in which the program knowingly runs without writing, and nothing the window could show to say so.

I plan to settle the data folder early in the start-up. A free function, Data_Folder_Problem, creates the folder when it is missing and tries to write into it. It returns an empty string when that works and the system's reason when it does not, so the check can also be tested on its own. A private Settle_Data_Folder loops on that check until the folder works or the user decides. The choices are to pick another folder through Ask_For_Folder, go on read-only, or quit. When the front end cannot ask the user, it prints an error that points to --data-dir and --no-save. A new option, Without_Saving, covers vorlix-cli --no-save: an unwritable folder is then used read-only without a word. Read_Only lives in TMain_State, and TStartup exposes it, so the window can put "(read-only)" in its title and show a status-bar label. Move_Data_Folder records the chosen folder for the save at close.

For a stored game directory that is gone, Replace_Missing_Game_Directory asks first, before any search. The choices are to choose a directory, search, arrange the demo, or quit, and it returns "" when the user quits. The demo needs a source and a target, so TDemo_Sources and Demo_Dir join the options, with an empty Demo_Dir meaning <user data dir>/demo. Game_Dir_Given_ tells a directory given on the command line apart from the stored one. Load_Registry_Settings sets it, so only a stored directory gets this prompt.

Archives that cannot be read are now collected as Reports in the state and not shown as soon as they are found. Show_Reports shows each report as its own warning and then clears the list. The main window calls it on a zero-delay timer after Load, unless it is quitting without saving. Close changes as well: it skips the save when read-only, and when a save fails it offers to try again or to save into another folder before giving up. It still returns false when the save failed in the end.

Edge cases: the data folder path may exist as a plain file, so I report "it is not a folder" when creation gave no error code. Trailing separators are stripped from chosen folders. Quitting at the missing-directory prompt must run no step, search nothing and show no message. The tests should pin down the exact prompt texts and choice lists. They should check that choosing a folder without QUAKE3.EXE says so and asks again, that a cancelled search asks again, and that the chosen directory is stored at close. They should also cover a stored directory that exists but lacks the game, and the demo path.